The test that walks every pattern of softened pixels through a block only moves patterns across 16 lane positions. That covers blocks of 8 and 16 pixels but not blocks of 32. Softened runs should be checked at every lane of a 32-pixel block too, so a wider block path cannot slip by with a lane-position bug.

Today the test builds a set of patterns: every 12-bit value plus runs of 13 to 40 set bits. For each mode in kModes it places the pattern starting at pixel 10 + offset, with offset running from 0 to below 16. Those offsets sweep each softened run through every lane of an 8- or 16-wide block, but a 32-wide block only ever sees the run begin in 16 of its 32 lanes. If the removal code now handles blocks of 32, or probably will soon, lanes 16 to 31 go unchecked.

The fix is to raise the offset bound to 32 and update the comment to name blocks of 8, 16 or 32. The run patterns already reach 40 bits, longer than 32, so a whole block and a spill into the next stay covered. With 100 pixels, the furthest start is 10 + 31 = 41. I still need to confirm the chain-building loop keeps every pattern bit inside the buffer at that start, since the bit-to-pixel spacing is not visible here. Runtime roughly doubles, which should be acceptable.